Today only batch pages that add no row get reported as unparsed. So an honest empty page raises a false layout alarm, and a single-page fetch is never checked at all. The report should fire only when a listing page no longer fits the parser, single or batch. When stopping at the listing's end is chosen, the batch should end at such a page, since later pages won't read either.

Right now pollBatch records List1's count before jl and calls unparsedPage_ when the count hasn't grown. That mixes up two cases. One is a page with "booking" and the pagination marker but nothing between them, which is a real empty page near the listing's end. The other is a page whose layout changed. singlePage never reports at all. I want one predicate, listingUnreadable, to separate the cases. A page is unreadable when listingText(textAfterBooking(page)) is empty, or when it holds "<td" cells and forEachRowDomain finds no row. Both pollBatch and singlePage will use it, the single page as page number 1, and only when page.good().

The same predicate can end the batch. I'll add endAtUnreadablePage to BatchSettings, default false, and check it in ListingBatch::endsListing after the declared-last check. startBatch sets it from stopAtListingEnd, like the other end conditions. The sink's doc comment needs updating to match. Tests should cover four things. A marker-bounded page with no cells is not unreadable. Missing "booking" or a missing marker is unreadable. Cells with no parsable row are unreadable. And with the setting on, a batch stops at the first such page.